The data module still exposes a program-wide `DataModule1` pointer. Its constructor sets it and its destructor clears it. The start-up tests rely on that global: the login test reads the operator from it, and the cancelled-login test checks that it is null afterwards. The global is being retired, so code and tests should reach the service context through the instance they already hold. The start-up tests need another way to show two things: the logged-in operator is the expected one, and the service context is fully torn down when the run ends.

Today `TDataModule1`'s constructor assigns `DataModule1 = this`, and its destructor resets the pointer to null if it still points at itself. The start-up test fixture's `run` helper polls until `dm.usegroup.login_state == 1` and no modal widget is active, then calls `afterLogin(form)`. The login test reaches the operator through `DataModule1->usegroup.operator_id`. The cancelled-login test uses `DataModule1 == nullptr` as its evidence that the context ended. Once the global is dropped from the header and source, both uses stop compiling, and the null check no longer proves anything.

The poll lambda already captures `dm` by reference. The simplest fix is to widen the callback to `std::function<void(TFormM&, TDataModule1&)>` and pass `dm` along. The test then reads `dm.usegroup.operator_id` directly from the module that drove the login, with no global lookup. I considered making the instance findable through the main form instead, but that adds API only for tests, and the fixture already has the reference.

For the teardown check I need something the context visibly owns and releases. The data module opens a named SQL connection, so I take `QSqlDatabase::connectionNames()` before the run and compare it after. If the module leaked, or if start-up left an extra connection registered, the lists differ. The data module's own test gets the same before/after comparison, taken before `connected()` and after `dm.reset()`, so the two tests state the same property. One caveat: the snapshot has to be taken before `run`, after the fixture's own setup has opened whatever connection it uses. Otherwise the fixture's connection would look like a difference.

The tests should pin down three things. A cancelled login leaves no extra connection registered. A successful demo login, reached through the passed-in module, reports operator `admin`. The exit menu still ends the program with code 0. Other callers of `DataModule1` elsewhere in the project probably exist and still need a look, since removing the declaration breaks them at compile time.